In the combinations tab, a search by bounds takes its storage mode ("Stocker en mémoire : " — first rank or all ranks) from whatever radio button is checked. That reading can be wrong, for example after a choice refused during a processing. The search should use the choice the options panel actually kept.

Right now LancerBornes reads c_.RadioGroup1->Indice() directly. It does this only when services_.Occupe() is false, and before the TraitementPossible guard. The radio group is a widget, though, not a record of the accepted choice. The options panel can refuse a click during a processing and put the earlier button back, so the checked state is only a visual echo. The panel is now made to keep its own choixStockage_ and expose it through ChoixStockage(). So the search context holds a const VoletOptions pointer in place of the GroupeRadio pointer, and the GroupeRadio forward declaration here gives way to VoletOptions.

I also move the reading after the TraitementPossible check, so a refused launch leaves modeStockage_ alone. It still accepts only 0 or 1. OngletCombinaisons must pass OptionsPanel when it builds the controls, and drop its own RadioGroup1 member. A test should check three things: a refused radio click during a processing doesn't change the mode used by the next bounds search; a refused launch keeps modeStockage_ as it was; and choices 0 and 1 map to PremierRangStocke and TousRangsStockes.